When a CSV import replaces the person register, the family file and the drawing-settings file stay in the folder. They still name persons of the old register by number, so the folder no longer agrees with itself. The import should set those files aside in a backup and tell the user beforehand.

Today writeImportedRegister replaces the person file. It then rewrites only the founder and name-order companions, filling them with zeros for each new person. kFamilyFile and kSettingsFile are left as they were. Both refer to persons by number, so after an import they point at the wrong people, or past the end of a shorter register. I want one place that names these person-referencing files. The converter's files header already lists the data-folder names and re-exports them from common, so I add the family file name there and put an array of the two beside it. The save dialog's "also replaced" note and the loop that decides what to move then read the same list and cannot drift apart.

The import will collect only the files that actually exist in the target folder. It will make a backup before anything is taken away, and it must cope with a backup of the same second already being there. A test should pin down three things. After an import, both files are gone from the folder and present in the backup. A missing file is simply skipped. The dialog names both files.